The editing property test opens a fresh notice screen for every action on every notice. It makes one visit per action, and each visit is entered and left through cancel. The operator does not work like that. They open one screen for a notice type and step from notice to notice with the next-notice button, updating as they go. So the stepping path, and the state the screen carries from one notice to the next, go untested. The test should drive one screen per type through all of that type's notices. Each notice should still get its two actions, each checked against the database, and the run should stay within seconds.

Today the test settles every notice, then walks gKeys by position. For each notice it takes two kinds of action: the first starts at kKinds[pos] and the second at kKinds[pos + 2], moving on to the next kind when a notice offers nothing for one. The chosen action runs inside visit(pos, ...), which opens a screen on that notice, operates, clicks ButtonUpdate and then ButtonCancel. Every action therefore gets a screen of its own. The test never shows that a screen stepping with ButtonNextNtc loads the next notice cleanly, or that an update on one notice leaves the next notice alone. That stepping is how the screen is really used, and it is also the cheaper path.

My plan is to copy the file's key order first and read each notice's type. Then, for each type T11 to T14, I build the list of places in the file where that type sits, with each place listed twice. I load gKeys from those places and set gKeyCount, so the screen's own key list is the notices of that type with each one repeated. Stepping with ButtonNextNtc then lands on the same notice twice in a row, which gives it its two actions naturally. A type with no notices is skipped. Actions stay keyed to the file place, not to the index inside the type: the turn is pos + (i % 2) * 2 and the pick is pos / size(kKinds). This keeps the choice of kind, box and list the same as the per-notice version. The tally key uses the type string directly.

Each action still reads the notice from the database just before acting, so the judgment compares against stored state and not against whatever the screen still shows. Without visit() I have to script the dialogs myself. For each action I use an inner ScriptedDialogs that answers Yes to the update question, operate, then click ButtonUpdate. Messages other than the exact question "Update No : %1 in the database? " count as shown and therefore as a refusal. A never-asked question is also a refusal, reported through dialogs.done(). Unexpected non-message dialogs are also counted as shown. I considered keeping visit() and only adding a stepping check on the side, but that would keep the per-action cost and would still not test actions carried out after a step.

The outer driver sets gKeyPos to 0 and gZarnoKey to the first key, and reads that notice into gNotice with ReadNoticeForScreen. It then answers the modal with a loop: click next for every index after the first, and check that gKeyPos equals i and that the screen is still visible. If either check fails, it records that the screen did not step onto notice places[i] + 1 and stops that type. It ends with ButtonCancel. Unexpected dialogs at this level become failures tagged with the type. RunNoticeScreens(type, path, nullptr) must return true.

Edge cases: an action the notice offers nothing for now simply returns, and the loop still steps on. A refused update must leave the screen able to go to the next notice. If it does not, the step check catches it rather than letting later notices be judged wrongly. gKeys is changed per type, so I keep the original in a separate list and never index it after the change.

The header comment should say that there is one screen per type, stepping as the operator does. What the test pins down: each action either changes what it names or is refused with a message, both when reached by stepping and not only on a fresh screen; the screen actually advances onto each listed notice; and running every type's screen succeeds.